When a user types a file name in the save dialog and a default extension is set, the extension is not handled the way Windows does it. A bare name or one ending in a dot should get the default extension. A registered type such as .doc should be kept and marked as different. An unknown suffix like ".v2" should have the default appended. Callers need to know when the user picked another type on purpose.

Today the typed-name helpers validate a name and resolve it against the folder being shown (ZQResolveTypedName), but nothing applies a default extension afterward. I am adding a pure function that takes the full path, the default extension without its dot, and a predicate that says whether an extension is registered. It returns the final name and sets an extensionDifferent flag. The predicate is injected so the tests don't depend on the machine's registry. A thin ZQIsRegisteredExtension then checks for a key under HKEY_CLASSES_ROOT through TRegistry for real use. The other way would be to query the registry inside the function, but that ties every test to the machine's registrations.

The extension comes from ExtractFileExt. That should mean a dot in a folder name, as in "C:\w.d\report", does not count, but I need to test that rather than assume it. A trailing dot counts as no extension, and I must not end up with two dots. An empty default returns the input unchanged and leaves the flag alone. A registered extension sets the flag and stays as typed. Any other extension clears the flag, and if it matches the default ignoring case (AnsiSameText) it stays. Otherwise "." and the default are appended after it. The tests should cover each of these branches with a fake predicate that accepts only ".doc", and check the flag in every case. They should also probe the real registry once with ".lnk" and with a made-up extension.